Several sources and tests no longer match the project's formatting rules. Their long lines run past the current width, and short functions and includes are laid out by hand. The code should read as the formatter lays it out, so the format check passes and later diffs show only real edits. Behaviour must not change.

In the Compaction test `ACopyThatCannotBeWrittenIsNamedWithItsCause`, the `EXPECT_TRUE` on the prompt's last text is wrapped for a wider line. Its `QStringLiteral(...).arg(...)` chain overruns the width the formatter now applies. The fix is to let the formatter re-wrap it: break after `EXPECT_TRUE(` and keep the chained `.arg` under the literal. Hand-tuning the break would drift again. The string " - The file %1 cannot be written: %2.\n\n%3", the `arg` order, and the streamed `<< prompt.Last().text.toStdString()` must stay exactly as they are, so the assertion checks the same thing.

The same pass touches the other sources. It re-wraps long conditions, returns and `entryList` calls, sorts `<map>` after `gtest`, and expands one-line function bodies. I also write the `sqlite3_io_methods` table with designated field names, so the version-1 slots and the `nullptr` shared-memory entries are plain to read. Nothing should behave differently, so the existing tests should pass unchanged, and that is the check.